When an XMP packet fails to parse, the packet is written to the dump file that the user asked for. Today each reader reopens that file by path and truncates it on every failure. The locking lives in this one reader, and the test reader has its own unlocked copy. I want one dump shared by every reader. It should be opened and guarded in one place, so that concurrent scans and tests write it the same way.

Right now `ReadXmp` calls a file-local `WriteDump` with `context.dumpFile`. It does nothing when the path is empty. Otherwise it takes a function-static mutex and opens the path with `std::ofstream` in truncating binary mode. It writes the held packet, then pulls the rest of a long packet through `window.View` in chunks of `window.Capacity()` up to `range.end`, and ends with a newline. The test reader has a second `WriteDump` that does the same thing for a whole-file packet but takes no lock. So the serialisation depends on which translation unit runs, and each failure reopens the file by name. The scan code nearby is also moving to descriptor-relative, no-follow opens for the files it writes, and a by-path `ofstream` does not fit that.

My plan is to give `MetadataReadContext` a `ParsingErrorDump*` in place of the path. `ScanFileReader` and its `Tools` will take that pointer, and both readers will call `dump->Write(packet)` when it is non-null. Opening, locking and writing then sit behind one object that the caller owns, so I don't keep a static mutex in each reader. This also lets me drop the `<fstream>` and `<mutex>` includes here. A null pointer stands for "no dump requested", just as the empty path did.

One edge case needs a look. Before, the tail of a long packet came from the window. Now only `packet` is handed over, so I need to confirm that the full packet still reaches the dump. Tests should cover three things: a parse failure writes the packet to the dump, a null dump writes nothing, and failures from readers running side by side never interleave inside one packet.